The server's request socket, and the test fixture's socket, accept incoming requests with no receive limit. A peer that keeps sending while the server is stalled can therefore grow that queue without bound. We want the normal bounded queue back, without bringing back the ZeroMQ 4.3.4 abort the limit was removed to avoid.

Right now Link::Open sets ZMQ_RCVHWM to 0 on router_, and Counterpart::Bind does the same in the test fixture. This works around a ZeroMQ 4.3.4 abort: the library can kill a process that stopped reading a connection on a full queue, had that connection cut, and then finds a heartbeat waiting behind it. An unbounded queue never fills, so the abort never fires. The cost is that the queue has no limit and no backpressure. I could pick a larger fixed limit instead, but any queue that can fill can still hit the abort. The health test flooding a stalled peer fills the queue, so the fix belongs in the test, not in production.

I drop the RCVHWM setting in both places so the default bound applies again. In LinkHealth::Run, when a scenario has stale_may_arrive set and the loop is not already sleeping for a full queue or a -903, I add a 2ms sleep between requests. That way fewer requests than the peer's queue holds pile up before the stall is noticed. The kStopProcess path still skips the check on our own buffer sizes. A test should show that the stall-and-resume scenarios finish without an abort, and that the counting of -101 results and the timing of the notice still hold. Whether other users of Link depended on the unbounded queue still needs a look.